The linearity test for printing declarations bounds only total work, so a regression that sorts each head's walk afresh could slip past as long as work stays within its constant. I want the test to also catch walks that are sorted again. Heads that share a walk should reuse the sort already done, which keeps the total sorted entries within the table size.

Today `work_stays_linear_in_table_and_output` checks that `effort.work` stays within `work_per_unit` times the table size plus the entries printed. It also checks that the work per unit does not grow with the output. Nothing separates sorting from the other steps, though. Heads that share a walk are meant to take it from the walk sorted before, but if that reuse broke, the extra sorting could hide inside a generous constant. So `declarations_effort` gets a `sorted` count. `sort_by_key` adds to it the number of entries it is given, and it is threaded through `member_order` (held as `sorted_entries_` so it doesn't clash with its `sorted_` vector) and through `silent_walks`, whose `collect` sorts the printed entries.

In the test I'll assert `effort.sorted <= 2 * table.size()` for every shape and size, with a message that says walks were sorted again. The factor of two probably leaves room for both sorting sites, `member_order` and `silent_walks`, to sort entries once each. The header comment on the test should state the new claim.